Symbolic links that loop, to themselves or to each other, currently make path lookups raise unexpected errors instead of behaving like a dangling link. A loop should name nothing. Existence checks should say it is not there, and its attributes should fail with "File not found". Anything below it should give "Path not found". The file walk should skip it.

In gfstrHostPath, the direct try treats only ENOENT and ENOTDIR as "not there". Any other errno is raised as a Last-part error. A looping link makes the host report ELOOP, so the raise happens before the per-component walk gets a chance. mfstrResolvePart has the same gap: on a non-ENOENT errno it raises with Last or OnTheWay depending on position. The error mapping probably does not translate ELOOP into the not-found numbers at all. The other callers (opendir, stat in gudtFindFolder and gfblnEntryExists) have the same ENOENT/ENOTDIR check copied in each place. So I'd rather add one shared predicate, gfblnNothingThere, covering all three errnos, than extend each copy by hand. I'll also map ELOOP alongside ENOENT in gflngPathErrorNumber.

Within mfstrResolvePart, the lookup does not follow the component's own link, going by how I read gfblnHostEntryThere. That means an ELOOP there has to come from a folder earlier in the path, so it counts as OnTheWay even for the last part. Tests should cover a self-link and a mutual pair, including a case-mismatched name. Each should be absent from existence checks and folder finds, give errFileNotFound for its attributes and errPathNotFound for "name\x", and be missing from the file listing and the find-files walk.